The type-change check in Rules runs for every field, and for each one it builds the joined old and new type texts, even though most fields have neither narrowed nor widened. This is wasted work on large contracts. Fields that did not change should skip it.

Right now the check gathers old_types and new_types through json_types and returns early only if either set is empty. After that it always builds old_text and new_text with joined, picking the literal lists or the type lists. Only then does it work out narrowed and widened from covers and from the literal flags. Most fields come out neither narrowed nor widened, so those two strings are built and then dropped. I will move the string building to after the narrowed and widened flags are settled, and return {} when both are false. The inputs joined reads stay the same, so any field that does produce a finding still gets the same texts.

Returning early for these fields looks like it gives the same result as now. When neither flag is set, the code below (the spelled check and whatever follows it) probably reports nothing. I still need to confirm no path further down emits something when both flags are false. The literal cases, where one side is a literal and the other is not, still force one of the flags, so they never take the new early return. A test should pin down that an unchanged field gives an empty result and that a narrowed or widened field keeps exactly the same texts. The index-signature change in the other file is separate from this one.